The main window's race card mishandles several everyday situations. Picking the day that is already shown in the date list does nothing, so checks changed in the meantime stay hidden. A day without races does not reliably give exactly one message per choice. A race marked by a click keeps its mark through F5, a view switch or a day change, hiding the check's own colours. The message box can appear over a stale or undrawn card. A window manager can shrink the window below its minimum size. A missing working database should also show the "no data" label.

Today the date combo box is wired to currentTextChanged, guarded by m_filling so that SetCombo's clear-and-refill does not trigger a fill. That signal only fires when the text actually changes. Choosing the day that is already shown is therefore silent, and the card is never read again. The guard flag is also a fragile way to tell user choices from programmatic ones. I want to connect to QComboBox::activated instead. It fires for every user choice by mouse, keyboard or wheel, including a repeat of the current day, and never for changes made by code. The load and selectDate already fill the card themselves, so m_filling is no longer needed for this.

Drawing is the second problem. refreshGrid refreshes the model and calls Form_Resize only when the row count changed. Form_Resize then unconditionally turns updates back on, even in the middle of a fill. The model's fill needs to switch drawing off at the start and back on before it shows the "データ不整合発生" box, so the user sees the emptied card and not a frozen old one. I'll have the grid report its drawing switch through an observer that the window installs as gridDrawing. On "off" it suspends updates and sets visibility. On "on" it refreshes the model, lays the card out again, restores visibility and re-enables updates. Form_Resize must then follow m_grid.drawing() rather than forcing updates on. Always re-laying out is simpler than comparing row counts, and row counts now legitimately go from 13 to 0 and back.

Marks should come off on every refill: same day, other day, view switch and F5. Otherwise the marker's black hides the check colours, for example the yellow background that the memo '%FC{0}%BC{65535}' produces. The race-card model tests cover this at the model level. Here I want it through the real UI: click the count cell, refill, and confirm that no cell is marked, markedRaceKey is empty, and on the current day cell (3,2) is yellow again.

For the minimum size, setMinimumSize alone is not enough, because some window managers hand the window a smaller size directly. Form_Resize will ask a small keeper for a correction and resize. The keeper must not fight a window manager that refuses: the same small size arriving straight back after a correction is left alone, but a different small size is corrected again. The layout test pins that sequence. In the window test I resize the QWindow handle directly to simulate the manager, then check width, height, and that the grid still spans the client width minus 8.

The no-data label test grows into two causes: both race tables emptied, and RvMdbPath pointing to a missing file. For each one, F5 and a view switch must leave the grid hidden and the label shown, with no boxes raised. Both causes share one loop with SCOPED_TRACE, and the path is restored before each cause.

The tests need a helper that picks a date the way a user does: open the popup, set the view's current index, press Return, then process events. Setting currentIndex programmatically would not emit activated. The tests should pin down four things. Choosing the shown day again re-reads a changed check. A raceless day gives exactly one box per choice, and a second choice gives a second box. While that box is up, in both views, the grid is drawing, visible and has zero rows. The minimum-size cases correct width, height, or both.